The tyre-change form (TfrmCambioGomme) is cramped and badly proportioned inside its fixed 964×568 window. The vehicle and stock group boxes shrink and grow with the right-hand tab area. Long values such as brand, category and mount/dismount dates are cut off. The note buttons next to each tyre depth push the depth boxes sideways. The grid columns in the "VEICOLI CLIENTE" and compatible-tyres tabs open at unhelpful widths. Dates that are too long show their end instead of their start. The form should lay out cleanly at its fixed size, with every field readable and the tyre diagram compact and orderly.

The window is fixed at 964×568. The top-level horizontal layout splits it 3:2 between the left column (gbVeicolo over gbStock) and the right column holding the customer box and the tab widget. So the left boxes' width depends on whatever the right side asks for, and the tab bar's expanding tabs add to that. Most read-only boxes built by readOnlyBox get no width, so they take whatever the grid leaves them. Brand, category and date fields end up too narrow to show their content. I want the left side pinned to a known width. The plan is to give gbVeicolo and gbStock a fixed width of 586, add the left layout without a stretch factor, give the right layout a stretch of 1, and turn off tab expansion on pcCambioGomme's tab bar. The right column then simply takes what is left. Tweaking the stretch ratios instead would still leave the result at the mercy of size hints, so I am not doing that.

Inside those boxes I give the text fields explicit widths. Brand, category and the mount/dismount dates get 150 in both the fitted and the stock sections. Dates are also laid out better. datesRow currently puts the two dates side by side, which does not fit at 150 each next to the label column, so I turn it into a vertical stack with 2px spacing. The stock "Ubicazione" row reused datesRow only as a convenience. It should stay horizontal, so it gets its own small QHBoxLayout rather than becoming stacked. In dateMovimenti I reset the cursor position to 0 after setting the text, so a clipped date shows its beginning rather than its tail.

The tyre diagram is the most crowded part. Each corner cell is currently one horizontal row of marker, optional note button and depth box. On the fitted side the Note button sits between them and widens the cell. I restructure each cell as a vertical layout. The marker and depth stay in an inner horizontal row, in the same mirrored order for left and right. The note button, when notes is non-null, sits above that row, aligned right for left-hand wheels and left for right-hand wheels so it hugs the car picture. The stock diagram passes no notes, so it only gets the inner row. To make room I shrink the car pixmap from 70×120 to 56×110, depth boxes from 64 to 56, fix the note buttons at 42, and fix the refresh button at 32. The bold 15pt depth font stays, so I need to check that two-digit values with decimals still fit in 56px.

The customer box benefits too. CAP and province shrink to 52 and 34, and the locality field gets stretch 1 in the town row, so it absorbs the slack instead of the three fields splitting it evenly.

For the two grids I set initial column widths via setColumnWidths: {80, 70, 80, 90} for gridVeicoliCliente and {80, 60, 80, 100} for DBAdvGrid1. I need to confirm that the grid class exposes setColumnWidths taking a list, and that four entries match the columns each grid defines. Also QTabBar now needs its own include for tabBar()->setExpanding.

Testing here is mostly visual. A widget test could still assert that both group boxes report width 586 and that the tab bar's expanding() is false. It could also check that after loading dates the line edits' cursorPosition() is 0, and that each fitted-side note button sits above its depth box (smaller y) rather than beside it.